`apps --remove NAME` removes every application that has that name, so two different installs (say a Flatpak and a Debian package) with the same name both go. The user should be able to pick exactly one application, by name when that is unambiguous or otherwise by identifier or path. An ambiguous name should remove nothing and list the candidates.

Today AppsCommand::tick takes a list of names and ticks every group whose name matches. The header comment says it removes "every item of the applications of that name". Now the scan keeps the list of the InstalledApp entries it shows, and each has an identifier, a bundlePath and a Source that sourceName can turn into readable text. That makes it possible to resolve a pick precisely. I am adding a private groupsNamed that returns the group indices a pick matches by name, identifier or path. If a plain name matches more than one group, a second helper, ambiguity, builds the message that lists the candidates, each probably shown with its source, identifier or path so the user can choose, and tick returns that message as a usage error. I rename the parameter to picks to match.

There are edge cases. A name shared with a hidden application should not count, since hidden entries are filtered out of the scan. An identifier or path has to win even when the name is ambiguous. A test should pin down that a unique name removes one application, that a shared name removes nothing and prints the candidates, and that an identifier and a path each select exactly one. The help text also needs updating.